A piece can move without the player having picked it up in the current press. This happens when a mouse release is lost because the window loses the pointer, when a selection is left from an earlier press, or when a selection carries over from a previous turn. A later release can then drop the stale selection or fire a button. Only the release that ends a press which picked up a piece should ever move anything, and each turn should start with nothing chosen.

Right now LeftDown goes straight into MouseMove and the press handling. It trusts that the previous press was finished by a LeftUp. If that release never arrives, the throw, enter or move button flags (throwPressed and the others) stay set. pressActive stays set too, and a button can stay drawn pressed. BoardRelease then drops whenever pieceSelected_ is true. But pieceSelected_ stays true between presses and across AdvanceArmy, so a selection from an earlier press or turn can be moved by an unrelated release.

I want to track whether this particular press picked up a piece, in a pieceHeld_ flag that BoardPress sets. BoardRelease reads that flag and clears it, and it drops only when both the flag and pieceSelected_ are true. I am not clearing pieceSelected_ on every release, because the selection is still used for highlighting and pick-up. A shared ClearPress helper redraws any button that is down while the pointer is over it in its up image. It then clears the press flags and pieceHeld_. LeftDown calls it first. AdvanceArmy calls it too, and also resets pieceSelected_ and pickUpAllowed_. LeftUp clears pieceHeld_ when the army to move is not human. ResetPlay and the header also need updating.

Tests should cover these cases:
- Press a piece, lose the release, press again: the second release must act only on the second press.
- After a turn change, a release over the board moves nothing.
- A button left drawn down is redrawn up.